When the tool is suspended mid-plan (Ctrl-Z, SIGSTOP), the try's first-byte time includes our own stopped time. That time is then judged against max_first_byte_ms and the try fails unfairly. The wanted outcome: such a try has its timing reported as unknown, and timing is not judged for it.

Today a step try only carries its step, repetition, try number, the exchange outcome and the check. runPlan calls judgeStep on the record as it is and copies firstByteMs into the case result. So when the process is stopped during runExchange, the elapsed time counts our suspension, and a step with a max_first_byte_ms limit fails for a reason that has nothing to do with the unit. I don't want to guess at timing from clock gaps. Instead, the settings get a callback that returns how often the process was continued. runPlan samples it before and after each exchange, and a change between the two marks the try. StepTry then carries a timingUnknown flag, so onTry consumers (the JSON and pcap paths, probably) can say so as well.

The rest follows from that flag. judgeStep needs an argument saying whether timing may be judged. The case result keeps firstByteMs empty and gets a note in its details, and the text line prints that the time is unknown instead of a number. The callback is optional, so a missing processStops must mean no stops. A test should send SIGSTOP then SIGCONT during a try that has a tight max_first_byte_ms. It should then check that the case does not fail on timing and that the report says the time is unknown.